The web front end and the Qt desktop front end should turn the form layouts into the same pixel sizes. Today the web host uses its own twips-to-pixels helper, separate from the one Qt uses, so the two can drift apart. The forms JSON also leaves out two things the browser needs. It does not say which label describes which control, so screen readers cannot announce a field's purpose. It also does not carry the text for the message OK button or the close box, so the page has to hard-code strings the desktop build already takes from the application tables.

Right now `Pixels` in the forms JSON writer and `LayoutOf` in the plot window both call `LayoutPixels` from a web-only header. The Qt side has its own `TwipsToPixels`, `(twips + 7) / 15`, in its Qt header. Two helpers means two places that can disagree. I'll move that one function, unchanged, next to the `Twips` struct in the entries table header, which both front ends can include. The comment about fifteen twips per pixel at 96 dpi goes with it, and the Qt header keeps only the note about Qt scaling for high-density screens. Both web files then include the entries header instead of the web-only one. The Qt header has to keep seeing the function, so its includes need a look. Any other users of `LayoutPixels` also need checking before that header can go.

For labels, a `Control` can point at the control it labels through `describes`, which may be null. `ControlJson` now takes the whole form. A small `LabelOf` scans the form's controls for one whose `describes` string matches this control's name and returns the first match's name. The result goes out as `labelledBy`, and the key is left out when there is no match. Comparing through `string_view` tests the text, not the pointer. Scanning the whole form for each control costs time in proportion to the square of the control count, but forms are small and this runs once, so it isn't worth building a map. Captions stay a separate path and are not affected.

`FormsJson` also adds top-level `ok` and `close` strings from `kMessageButton` and `kCloseBoxName`. Tests should check that pixel values follow `(twips + 7) / 15`, so 22 twips gives 1 and 23 gives 2. They should check that `labelledBy` appears only on described controls, and that `ok` and `close` match the constants.